When a prepare job is cancelled while a long recording is being analysed, the clip is not actually stopped. The analysis keeps going part by part until the whole file has been read. If one way of reading the file is cut short, the next fallback reads the same file again from the beginning. The cancel can take as long as the analysis itself. And if every clip had already been picked up, the job may report that it finished normally even though a clip was left unanalysed. A cancel should stop the long clip at its next part, leave the clip pending, read nothing further, and end the job as cancelled.

analyse_file tries several routes in turn. It first tries analyse_in_parts, then analyse_streamed, then extract_in_parts, and finally a whole-file extract_pcm through the tools. Any route that fails just hands off to the next one. The PartRunner in ClipWork runs every part it is given and never looks at the job's cancel. A cancelled job therefore keeps decoding parts to the end of the file. Even when a decoder does give up on a cancel, the fallback chain picks the file up again with a fresh route. That defeats the cancel, because the cost is a full re-read of a long recording.

My plan has two parts. First, the part runner checks ctx.cancel_requested() before each part and returns without running it. A missing part makes that route fail. Second, analyse_file reads the thread's cancel flag through media::tools::CancelScope::current() and checks it after each failed route. If the flag is set, it returns an io error "cancelled" instead of falling through to the next route. The decoders elsewhere already stop at a cancel of the calling thread's scope, so the check between routes is what keeps a stopped route from becoming a full decode by the next one. I could instead thread a cancel flag through every route's signature. Using the scope that the job already installs is simpler, and it matches what the drift step does. The cancel pointer can be null when no scope is set, so that case must mean "not stopped". After extract_in_parts I only check when it actually failed. A successful parted extract is kept even if a cancel arrives late.

The job's end check also has to change. Today run_prepare returns Outcome::Stopped only when tally.done is below n. A clip whose analysis was cut short can still count as done, since the worker took it and passed through the cancel branch. That branch already leaves the clip pending, but nothing records it. I'll add a stopped counter to PrepareTally and increment it in that branch. Then Stopped is returned when a cancel is requested and either not every clip is done or any clip was stopped. A cancel that came after all the analysis finished still ends normally.

The test should use a single worker and a 60-second WAV split into 12 parts of 5 seconds. A runner wrapper cancels the job after the first part. The assertions are that exactly one part ran, the job reports cancelled, the clip stays pending, and no files were written for it. That pins both the per-part stop and the absence of a fallback re-read.